When a vertical curve is drawn on the profile sheet, its point of vertical intersection (PVI) should also be marked in the scene. When the view is too tight for curves to be drawn, no marks should appear. Today the scene does not follow whether curves are drawn, so the drawing can look inconsistent.

The test CurvesAreDrawnUpToOneEveryEightPixels fits a view at two widths. At 80 it expects 20 curve ends from BuildSheet, and at 72 it expects none. Right now it builds the scene inline and checks only curveEnds. The ProfileScene that BuildScene returns is never looked at. So nothing pins down that the PVIs of drawn curves get marked, or that no marks appear when curves are suppressed. The scene probably needs to apply the same density rule as the sheet, roughly one curve per eight pixels, when it decides whether to emit marks for PVIs.

In the test I hoist the scene into a local, pass it to BuildSheet, and also assert that scene.marks is empty exactly when ends is zero. That ties the marks to the curve decision at both widths. I am not counting the marks against the curve ends, because a marks count need not match curveEnds one for one. The emptiness check captures the rule without overfitting. BuildScene's mark logic has to change to match this rule, and that still needs a look.